Profile CSV import/export and the profiles.ini store now have fuzzer checks, but nothing replays those fuzzers' saved inputs on every test run, so a regression on a corpus case only shows up when someone runs the fuzzers by hand. Each profiles corpus should be replayed in the regular test suite, the same way the corpora that are already covered are.

This test file already replays fuzz corpora on each run. For every fuzzer it collects the inputs with Inputs(name), asserts a minimum count so an empty or misplaced directory can't pass silently, and checks that the fuzz check function returns an empty string for each file. State files, directory DB queries and update chunks are covered that way. The new profiles fuzzers probably expose their properties in ProfilesCsvChecks.h and ProfilesIniChecks.h, as CheckProfilesCsv and CheckProfilesIni, built on the same empty-string-means-ok convention. I'll include those headers and add one test per corpus rather than calling the fuzz entry points directly, because that keeps the failure message readable and tags it with the file.

The corpus directories fuzz_profiles_csv and fuzz_profiles_ini need seed files. I'll set the floors at 9 and 7 to match how many seeds I'm committing, so deleting seeds trips the assertion. The CSV test name says the input reads back through the export. The INI test name says it reads back after a write. Those are the round-trip properties each check should pin down. The CSV seeds should cover a BOM, CRLF line endings, pipe-separated variants and a leading '+' that gets an apostrophe put before it on export.